The camera simulator is supposed to record each request before anything of it can be seen: no count, no answer, no endless bytes. Long-poll subscriptions break this today. Their connection is counted before the request is recorded, so a test that waits for a long connection can look at the recorded requests and not find it there. I want the ordering made true for every kind of request, with the count and the record appearing together. I also want a test that proves it for configuration, refused-credentials, unsubscription, long-connection and endless-answer requests, without relying on timing.

Today `record()` builds a `RecordedRequest`, pushes it onto `m_records` under `m_recordMutex` and notifies `m_recordCv`. The long-poll handler creates the `LongConnection`, pushes it onto `m_connections` under `m_streamMutex`, notifies `m_streamCv`, and only then calls `record()`. The comment there explains why: a push made after `waitForRequests()` has to find the connection. The reverse case is not covered, though. Between the two steps, `openLongConnections()` or `waitForLongConnections()` already reports the connection, while `requests()` does not yet list it. A test that waits on the count and then reads the records can therefore race.

Swapping the two calls would only move the gap to the other side. Both facts have to become visible together. So I give `record()` an optional `alongWithRecord` callback that runs inside the record lock, right after the push, and the long-poll handler passes `registerLongConnection` through it. Whoever sees the count then finds the record, and whoever sees the record finds the count. That covers both directions of the old comment.

Testing a "nothing before" rule with sleeps would be flaky. I need to stop the server thread at exactly the point before recording, so the simulator gets a before-record hook. It runs on the server's thread just before the record lock. The hook is copied out under `m_configMutex` and called with no lock held, so it can block without stalling configuration calls or other handlers. The header should state that it may block and that `stop()` waits for it.

On the test side, libcurl only reports at the end of a transfer, so it cannot tell me whether a first byte has arrived. Instead I write a plain POST on a loopback socket and use `poll` for readability. A timeout of 0 asks "already?", and a long timeout waits for the answer once it is released. `canBind` and this client both need a loopback `sockaddr_in`, so that construction becomes a small shared helper. The gate keeps its state in a `shared_ptr` that the hook captures, so the state outlives the gate if the server thread is still inside `hold`. The gate's destructor releases first and then clears the hook. `hold` waits at most `kHoldWaitMs`, so a failed assertion never leaves a handler stuck.

While a request is held, the test checks four things: `requests()` is empty, `openLongConnections()` is 0, no answer byte has arrived, and `endlessBytesWritten()` is unchanged. After release, the answer must arrive, exactly one record must exist for the path, and the long-connection count must be 1 only for `/SetSubscribe`. Each case clears the records and sets or clears credentials. For the endless case it installs an endless answer for `/GetSmartTripwireConfig`. That case runs last because its answer keeps going until the simulator notices the client has closed. After each scope closes the socket, the test waits for long connections to reach 0, so no case leaks into the next.

I still need to confirm that the configuration, credential-refusal and unsubscription handlers call `record()` before they set any response. The refusal case especially must be recorded before the 401 goes out. I also need to confirm that the endless provider starts counting bytes only after that point. If any handler answers first, the test will catch it, and that handler needs the same ordering.